An import that refuses very many items as duplicates holds every refused entry in memory, twice over. The run keeps them, and then the outcome builds a full list of reject rows for the caller and for REJECT.TXT. With millions of duplicates this can exhaust memory. The refused items should stay out of memory. They should still come back in the order they were found, with code duplicates before name duplicates. REJECT.TXT, the progress texts and the caller's view must stay exactly as they are for small lists.

Today ImportRun holds codeDuplicates and nameDuplicates as std::vector<DuplicateEntry>. presentRejects turns the whole run into a vector of RejectRow through rejectRows before calling writeRejectFile. importUnderSafetyNet then builds a second vector of rows for outcome.rejects, and the command outcome keeps yet another vector of RejectRow. Each of these copies grows with the number of refused items.

I want a DuplicateList type, moved into its own header, that keeps its entries in a temporary file and hands them back one at a time through forEach. It should also offer size and empty, and copies should share the same entries rather than duplicate them. That lets the outcome and the command outcome hold the run's lists cheaply. I'm not keeping vectors and merely writing the file in a streaming way, because every holder of the list would still cost memory. loadRejectList iterates with forEach and keeps its own counter, so the "ketemu no. i / n" text and the bar stay as they are. A new writeRejectFile overload takes the two lists and streams them through loadRejectList into RejectFile. With both lists empty it returns true without touching the file, like the row version with no rows. Tests that indexed [0] now need a small helper that collects the entries.

The test should push tens of thousands of entries, several megabytes, interleaved between the two lists. It should check that a copy reports the same size. The written file must match byte for byte: header, all code entries in order, then the name entries, with CRLF and hashed record numbers. The last progress text should read "Nama sama, ketemu no. 20000 / 20000".